Preferences keeps each SQL statement it runs in one place and the text that an error report shows for that statement in another. Nothing ties the two together. If someone edits a query, the report can quietly go on describing a different statement. That makes failure reports misleading when a user or support is trying to work out what went wrong.

Each preference query (read, write, check-then-insert) should travel with its own report text, so a failure always reports the statement that actually ran. The report text must stay exactly as it is today, including the masking of secret values.

Today the file holds three file-level constants, kSelect, kReplace and kCheck, and these are what GetPref, set, check and Probe prepare. Separately, the static functions selectText, replaceText and checkText build the strings passed to the error sink's HandleError when a DatabaseException is caught. The prepared text and the reported text share no code. The only link is that each catch block calls the matching function by hand. check shows how easy that is to get wrong: it keeps a running string and must remember to switch it from the check text to the replace text before preparing the insert.

I want each statement to be one value carrying two fields: the SQL to prepare and the text a failure report shows. Three small builders in the anonymous namespace, selectStatement, replaceStatement and checkStatement, will return that pair. Each call site in GetPref, set and check builds the pair once and uses its sql for prepare and its reportText in the catch. The value needs a small shared header (ReportedStatement, with sql and reportText). QuickLinks has the same split for its single-row lookup and can use the same type for the statement Get prepares, so the type should not live inside this file.

I considered deriving the report text from the SQL by substituting the bound values, but that would change what reports say. The report strings deliberately differ from the executed SQL: "SELECT * FROM Preferences" against "SELECT value FROM preferences", a quoted column list in the replace text, and the value replaced with asterisks when isSecret(key) holds. The goal is to keep those strings byte-for-byte. So the pair just stores both, written next to each other.

selectText, replaceText and checkText stay as public entry points, probably because callers and tests use them. They become thin wrappers that return the builder's reportText, so there is one source of each string. The SQL itself does not change: the key and value are still bound as parameters, and only the report text interpolates them.

Edge cases need care. In check, the running text must still start as the check report text and become the replace text, built from defaultValue, only after the lookup finds no row. An exception from the insert must report the replace statement, and one from the lookup must report the check statement. Secret masking depends only on the key, so replaceStatement calls Preferences::isSecret directly. Probe has no sink and only needs the select SQL, so it builds selectStatement(SettingKeys::EulaAccept) and takes its sql, binding the same key as before. The builders do a little string concatenation even on success. That cost is negligible next to a database round trip.

Tests should pin the exact strings returned by selectText, replaceText and checkText for an ordinary key. They should also check that replaceText masks the value for a secret key and shows it otherwise. With a sink attached and a database that fails, GetPref should hand the select report text to HandleError with place "App.GetPref", and set should hand over the replace text with place "App.SetPref". check should report the check text when the lookup fails and the replace text when the insert fails. A successful read and write round trip should confirm the prepared SQL still behaves as before.